When the organiser adds a site, the settings file it hands out copies the organiser's own sslrootcert path. That path names a file on the organiser's machine, not on the site's, so the site's connection fails. The organiser should be able to give the root certificate path the site will use, with the system's public roots as the default. Socket connections should carry no certificate settings at all. Adding a site should also never pick a role name the server already has, and should never create a login role whose password cannot work.

Today SiteConnection builds the site's connection string from the organiser's connection. When the host is a network host (not empty and not starting with '/'), it adds sslmode=verify-full. It then copies the organiser's sslrootcert option, or falls back to /etc/ssl/certs/ca-certificates.crt when that option is empty and the host is a network host. That copied value is a path on the organiser's machine, and the settings text goes to a different machine. There is also a quieter problem: an organiser with sslrootcert set who connects over a Unix socket still passes that path to the site. I want the certificate to be something the site names. So SiteConnection gets a rootCert parameter, and AddSite passes site.siteCa. Only for a network host does the string carry sslmode and sslrootcert, with sslrootcert being rootCert or, when that is empty, the system roots. I'll use the kSystemRoots constant for that default rather than repeating the literal. Every other caller of SiteConnection needs a look, and NewSite needs its siteCa field filled from the command line.

AddSite currently opens a transaction and inserts into league.sites. The role name is computed inside that same INSERT from the group name with '_sites' trimmed, '_site_', and nextval('league.site_numbers'). It takes the returned name and then runs CREATE ROLE with the verifier from EncryptedPassword, followed by COMMIT. Two things can go wrong here. Roles belong to the whole server, not to one database, so the sequence can produce a name some other role already uses, and CREATE ROLE then fails after the insert. Second, nothing checks what EncryptedPassword gives back. If libpq fails to give a verifier, the quoted result still becomes the role's password and the site gets a login that cannot work. Both failures can happen after BEGIN has already run.

I'd rather settle both before any transaction starts. A helper asks the server for the next candidate from the sequence, together with whether pg_roles already has it. It keeps going while the name is taken, up to 100 attempts, and then gives up with "no free name for the site's role". A second helper keeps the verifier only when it starts with "SCRAM-SHA-256$"; otherwise it reports "cannot make the site's password: libpq gave no SCRAM verifier". I'll return the verifier as an optional so that an empty string can never slip through as a password. Sequence numbers used up by skipped names or by failures are just gaps, which is harmless. Because the name is chosen first, the INSERT now takes the role name as a plain parameter and no longer needs RETURNING.

The name check and CREATE ROLE are not atomic. A role made in between would still make CREATE ROLE fail, but inside the transaction, so it should not commit the site row. How RunScript leaves an aborted multi-statement script probably deserves a look. The CREATE ROLE script also appends the statements from SiteRoleLimits for the new role before COMMIT, so the role is created and limited in one transaction. I need to confirm what that helper produces and that it ends each statement properly before "COMMIT" follows.

In CheckSite I only add a comment. It explains that leading blanks are dropped because the exchange compares names from line 1 of LEXFRAY.CFG the same way.

Tests should cover several things. A network host with no CA given yields the system roots, and a given CA path appears verbatim. A socket host yields neither sslmode nor sslrootcert, even when the organiser has sslrootcert set. With a role named like the next candidate created beforehand, add-site skips it and the site still connects. The generated role logs in with the password from the settings text.